A message box with a long caption comes out wider than its text and buttons need, sometimes as wide as the maximum. The caption sits in the desktop's title bar, which is drawn at its own size whatever the box's scale and shortens a long caption itself. The box should be sized by its text and buttons only.

Today the MessageBox constructor takes the caption along with the text, measures it with the renderer, and adds kTitleBarExtra to leave room for the window's own buttons. It then takes the largest of the text width, the button row width and that caption width, adds the margins and clamps the result between kMinWidth and kMaxWidth. That is the wrong measure. The title bar belongs to the desktop and is drawn at its own size, while the box may be scaled to the game's scale. So the caption measured with our font says nothing reliable about what the title bar needs. The title bar already shortens a caption that is too long. The simplest correct fix is to drop the caption from the layout altogether, along with kTitleBarExtra, rather than try to scale the caption term.

Removing the caption parameter from the constructor means every caller has to change. SdlMessageBoxes::Show keeps its caption for the system box fallback and probably for the window title, but that needs a look. The test that counted on a long caption widening the box should be replaced. The new test should pin that a short text gets kMinWidth, and that a text wide enough to pass it gets its own width plus the margins.